The header comment on the integration explains why it is cut at the start and end of an eclipse season, but it implies that this only matters for the cylinder with switching terms. Without those terms the costate rates still step where the averaging changes, so the cut is needed too. The comment should say so.

The header says the vector gains a 17th entry with the Earth's shadow. It then says that "for the cylinder with switching terms" the costate rates grow like 1/sqrt(-depth) near the season boundaries, with depth from TDynamicsAveragedEquinoctial::SeasonDepth, and that the integration is cut there. Read that way, the out-of-season suspension and the season-start search look like a special case of the switching-term model. But without switching terms the rates do not blow up at the season edges, they jump, because the averaged shadow quadrature changes form there. A step in the right-hand side hurts the stepper's interpolant and error control just as a singularity does. So the cut serves both variants, and I rewrite the sentence to give both reasons. The bullets below it stay as they are.

This is documentation only. Elsewhere the switch scale parameter is being dropped from AddSwitch, so I keep the wording about switching terms general and do not tie it to sigma. A test worth having probably checks that the integrator still stops at the located season start when the switching terms are off.